Each entry in the settings catalogue carries no value type, so code has to pick the boolean, integer or text reader for it by hand. A wrong pick, or a fallback to an unrelated entry, compiles without complaint. Each entry should declare its own type so a mismatch is caught at build time. The catalogue also belongs with the form code.

This control-action test has a small `stored` helper that takes `const Setting&` and returns `settings.read(which.key, "<absent>")`. That is the raw text in the store, or a marker when nothing was written. Once catalogue entries are typed (the extra options code works with `Setting<bool>`, start-up with `Setting<std::string_view>`), there is no single `Setting` type left for the helper to take. I could rewrite the call sites to pass `setting::kX.key`, the way the extra options test's case table now does. That means touching every assertion here, and these tests never need the typed value anyway.

So I'll make `stored` a template over the row type. It still only reads `which.key` and the raw text, so stored forms such as "True" and "False" compare exactly as before, and an unwritten key still gives "<absent>". The include moves from base to form along with the catalogue. The tests should keep pinning down that each control writes its own setting's raw text. Other users of the catalogue probably need the same include and type updates, and that still needs a look.